The generate command writes its stereo pink-noise test file with inline code. Other parts of the host probably need the same deterministic signal, so that writing should be reusable. The generate command's options, file contents and printed summary should stay exactly as they are.

Right now runGenerate opens an AudioWriter as 24-bit PCM WAV with two channels at the requested rate. It seeds two PinkNoise generators with 1 and 2 and fills one second of interleaved frames at a time. It writes each block and commits at the end. All of that lives inside the command, so nothing else can produce the same reference file without copying the loop. I plan to move it into a shared TestSignal helper that takes the path, seconds and rate. The command then only parses its arguments and prints. I could have moved only PinkNoise usage into a helper and kept the writer here, but then the format and seed choices would still be duplicated wherever the signal is needed.

Edge cases are the seed pairing, the per-second chunking and the commit step. Those must move unchanged, because anything that compares against generated files relies on the exact samples. The seconds and rate limits stay in runGenerate. The vector, AudioFile and PinkNoise includes go away here. A test should check that the output is byte-identical for a given seconds and rate, including the 24-bit stereo format.